Every persistent class has to spell out the same boilerplate: a static descriptor, an inherited constructor, a Klasa() override and a separate out-of-line descriptor with its name, parent and factory lambda. This is repetitive and easy to get wrong. Declaring a class should mean naming it once, with its parent and field table.

Today TDokument derives from TObiekt and declares a static Opis, pulls in TObiekt's constructor, and overrides Klasa() to return Opis. Outside the class, a TOpisKlasy is built by hand from the string "TDokument", &TObiekt::Opis, a lambda that news a TDokument, and a free-standing PolaDokumentu array. The class name therefore appears in several places, and nothing stops the string, the parent pointer or the factory from drifting apart from the C++ class. The other test classes (TWezel, TDrzewo, TOsoba, TLinia, TBaza/TPochodna) repeat the same pattern.

I want a CRTP base, TKlasa<Self, Parent>, that supplies Opis, Klasa() and the factory, and reads the field table from a PolaKlasy member. TDokument then just derives from TKlasa<TDokument, TObiekt> and declares PolaKlasy inline. Because the descriptor now refers to a member of a class that may still be incomplete, the fields are probably best supplied lazily, which is why descriptors built by hand elsewhere switch to a lambda that returns a span. The test still has to show that the metadata comes from the class's own field table, including the names Strona and Odbiorca.